Some buttons and actions change things that need to be attributable, and today nothing asks who approves them. A click goes through for whoever is logged in. A product should be able to mark such a button or action with kx_prop_int_sign_level, and kx_prop_bool_sign_twice when two people must approve. A click on it should then ask for a signature first: an account, its password and a reason. The click goes on only when the signers are accepted, and every check is audited. A refusal should be visible in the status bar. Modules need to read the signature while the click's hooks run.

The users control today handles login, logout, password changes and the user list, with its login, manager and logout dialogs held in QPointers. It has no idea of a per-click signature. I want a public Sign(sender, signature) that decides from the sender's properties what is needed. NeedsSignature stays static because it looks only at the object and needs no instance. Sign shows a signature dialog modal to the sender's window. For an action that is not a widget, I walk up its parents to find a widget window. Sign returns true with a filled QKxSignature only when every signer passes. It returns false on cancel, a wrong password, a level below the minimum, or the same account signing twice. Signing must not log anyone in or change the current level, because it checks credentials without switching the session.

For the dialog I follow the pattern the login dialog probably uses, a form the product may ship. This one is a form named "sign" with the reserved kx_sign_* field names. A product without that form still has to work, so I build a plain built-in dialog with the same object names. I look for the product form only once (m_signFormLooked) and keep the built-in dialog separately from the QPointer. AskSigner runs one round and loops while the dialog stays open after a failed check. OnSignAccepted is a private slot so the Sign button can validate without closing. Typed passwords get wiped after use. A refusal emits sgSignatureRefused so the main window can show why.

On the SDK side, GetSignature exposes the signers, levels, reasons, meaning and UTC time only while the hooks of a signed click run. Tests should drive the real dialog through its object names. They should cover one signer accepted, cancel, a wrong password, a level too low, two signers accepted, the same account twice, and a missing reason. They should also confirm the logged-in account is unchanged afterwards.